When `config read` is given an `--out` path that already exists but is not a regular file, such as a directory, it still talks to the device and only fails later. It should refuse up front with a usage error saying it cannot write there, without touching the device.

Today Read sets up a CMemoryStore, applies the connection settings and builds a CVLPEngine before anything looks at a.out. So an --out that points at a directory or some other non-regular file still costs a full device exchange, and the failure comes only when the result is written. I want to check the path before any of that. If a.out is non-empty, stat succeeds on it, and S_ISREG is false, I print "cannot write … not a regular file" through Shown and return kExitUsage. I deliberately do not reject a path that does not exist yet, because creating a new output file is the normal case. Permission and other write errors I leave to the existing write step, since a check like access() would race and could refuse cases that would actually succeed.

In the exit-code table, the config_read BadInput row should now use "--out {dir}", so the test pins down that an existing directory gives exit 2. The harness probably needs to provide a {dir} placeholder if it does not already have one.